In the analysis window's result grids, the order column (e.g. the "総合" row label) is an ordinary first column, so it scrolls out of view when the user scrolls the grid sideways. It should stay fixed in place as the grid's side header while the data scrolls, so rows remain identifiable.

Right now the grid model keeps the order labels inside the cell data: the test reads "総合" at grid().at(50, 0), meaning column 0 of row 50 holds the label. In the QTableView that is just another column, so horizontal scrolling carries it away. The natural fix is to make the model report those labels through headerData for the vertical orientation and shift the data left by one column, letting QTableView's vertical header show them. A frozen overlay view would also pin the column, but it needs manual sync of scrolling and selection, which the built-in header gives for free.

The view must keep its vertical header visible. The grid setup probably hides it today, so that needs a look. Row indexing changes too: the label in old row 50 maps to header section 49, so there is probably a title row that no longer counts as a model row. The test should pin headerData(49, Qt::Vertical) == "総合" and that Grid1_1's vertical header is visible. It should also check that redrawing while paused still fills the header correctly.